When the Videohub stops reading, every refused switch command writes its own "Too many commands waiting for the Videohub; dropping …" line, so one stalled router can flood the console. That message should appear once per link, and a new connection should be able to say it again. There is also no quick way for a test to check that a router which never reads ends the link on a write timeout.

Today queueCommand adds the command's size to pendingBytes_. If the total would pass kMaxPendingBytes, it takes the size back off, logs the drop and returns false. Nothing limits that log, so a client sending switches in a tight loop gets one line per refusal. The driver already limits connection failures with failureSaid_, which I will follow. I will add an atomic backlogSaid_ and use exchange(true) in the refusal branch, because queueCommand runs off the loop thread while pendingBytes_ is atomic. I will clear the flag in startLink, after closeLink, so each link can report its backlog once. Refusing still returns false, and nothing else about refusal changes.

writeNext arms writeTimer with the constant kWriteTimeout. That is far too long for a test, so I will read it from a member writeTimeout_, which starts at kWriteTimeout and which tests can shorten with setWriteTimeout before opening. A test should connect to a peer that sends a device dump and then never reads, with a small receive buffer. It should flood switches until commands are refused, and expect exactly one "dropping" line. Then it should expect the link to close with a single timed_out error, and later commands to be refused.